Every entry point that reads a VESK file's directory, such as listing its contents or fetching its data, repeats the same steps. Each one calls the module's `isVeskFile`, turns a false result into ValueError "Can't process a non-Vesk file", and then reads the directory. The copies can drift apart. I want one shared path for this, with the error text and the exception behaviour the same everywhere.

Today `call_is_vesk_file` looks up the module's `isVeskFile` at call time and returns 1, 0 or -1 with an exception set. Both `list_contents_impl` and `get_vesk_data_impl` then repeat the same tri-state handling. They return null on -1, raise ValueError "Can't process a non-Vesk file" on 0, and otherwise call `read_directory_at`. That is the duplication. The tri-state int also makes every caller remember that `PyObject_IsTrue` can fail. I fold the check, the error and the directory read into one function, `read_vesk_directory(path, out)`, which returns false with an exception set. It replaces `call_is_vesk_file` outright rather than sitting beside it. Keeping a bare tri-state helper would only invite new callers to re-implement the ValueError. The declaration and comment in the header change to match. Any other user of `call_is_vesk_file` still needs a look.

The order of the steps matters. A failed lookup, a failing `isVeskFile` call or a failing truth test must all propagate the existing exception, not overwrite it with ValueError. Only a clean false result raises ValueError. Tests should check three things. A non-VESK path gives exactly that ValueError from both list and data functions. An exception raised inside a patched `isVeskFile` reaches the caller unchanged. A valid file still lists the same keys.